The hand-in book can only take the shape of a module's report. It has a fixed title. It opens with the standard's paragraph under "一、计算依据". Each pile's section uses fixed part headings, and the pile table comes last as "附表". A site's calculation book needs a different layout. It needs its own title and its own design-basis chapter in place of the standard's paragraph. The pile table should come first, under its own heading, with the piles after it under a heading of their own and with their own part headings. Each pile should also carry a drawing of its profile on its borehole, with a caption. Module books must come out as they do today.

Today the layouter's titleBlock always sets kBookTitle, and pdfOf writes kBookTitle into the PDF metadata. The basis method always sets the standard's paragraph and the clauses in use. pile takes only the section and whether it is the first. pileTable takes the sheet and nothing else. So the order is fixed: title, basis, piles with the headings "二、基本资料", "三、计算过程" and "四、计算结论", and then the table as an appendix. A site book breaks every one of these fixed points. It also needs something the page model has no way to hold: a vector drawing placed in a rectangle on the page.

I'd rather widen HandInBook with fields that default to empty than add a second book type. bookTitle falls back to kBookTitle when it is empty. chapters, when given, is set where the basis goes. tableHeading, when given, moves the table in front of the piles. pilesHeading goes over the first pile's section. PileHeadings carries defaults equal to today's strings, and each PileSection gets an optional Drawing. A module's book sets none of these, so it lays out as before, and the renderer and the CLI keep one path for both kinds of book. A separate site layouter would duplicate the flow, the page breaking and the landscape table code.

A chapter reuses the step styling: the heading, then each part numbered the way steps are, its paragraphs, and then an entries table of labels and values. The drawing sits under the pile's heading and before its inputs. It is centred in the portrait body and keeps its aspect ratio. It is shown at its own size in millimetres, or shrunk where the body is too small, with the caption set under it. A drawing 400 mm tall has to shrink, since that is taller than the page. A 100 × 50 mm drawing should come out exactly mm(100) × mm(50). The page content needs a list of placed drawings, each with its rect. paintPage paints them with paintDrawing between save and restore, and resets the pen to black after drawings as well as after strokes, so the text that follows is not drawn in a drawing's pen.

Some edge cases. When the table comes first it is still landscape, so every page from the table heading up to the piles heading must be landscape, and the piles must start on a portrait page. The piles heading has to share a page with the first pile's heading, not sit alone at the foot of the table's last page. The pile's heading and the drawing must stay on one page. If the drawing fills the page, the inputs heading may go to the next page. The last page still carries the book title, presumably in the footer, so the footer must use the book's title too.

Elsewhere, the CLI gains a site book path. I'm pulling the render-and-write code out of writeBookPdf into a shared helper, with a message for builds that have no PDF output. pdfOf's PDF title follows bookTitle.

The test builds a sample book of two piles with a title, one chapter, both headings, renamed pile headings, and drawings of 160 × 400 and 100 × 50 mm. It checks that "一、计算依据", "附表" and "二、基本资料" never appear. It checks that the title, the chapter heading and an entry value are on page 0 in order, and that the table pages are landscape until a portrait piles page that also holds "ZH1  ". For each drawing it checks that there is one on the caption's page, inside the body and above the caption, centred within a point, with the aspect ratio kept, shrunk or exact by size, and under the pile heading. Last, it checks that the PDF is not empty.